Cut list export writes a single fixed line format per cut bar, with the formatting baked into the bar itself, and byte-count estimates assume that one format. Different saws expect different file layouts. We want export, and the byte count used to size a run, to follow a chosen saw format so files match the target machine.

Today ExportWindow writes each unit's block of lines to the master files and the design's own files. The text of each line probably comes from CutBar::FormatCutLine(unit), which hard-codes the layout: length, count, notch count, then position and tool code per notch, with one decimal in millimetres and three in inches. ExportedBytes(job, unit) predicts the bytes written, so it is tied to that same layout. To support more saws I add a format to ExportTarget as a const reference, so the export is told which layout to use. I also make ExportedBytes take the same format. Otherwise the estimate and the actual output could drift apart, and the disk-space check before a run would be wrong. Line formatting moves out of CutBar into the format code. CutBar keeps the data and drops the locale-independent helpers it no longer needs.

Every place that builds an ExportTarget or calls ExportedBytes now has to pass a format, and those callers still need a look. Tests should pin two things. ExportedBytes must equal the bytes ExportWindow actually writes, for each format and for both millimetres and inches. And the existing format must keep producing its current output byte for byte, including the trailing ", " after each notch.